A gNMI target waits for each dial to become ready, and this blocks a thread. Today the caller has no say in which threads carry that waiting. The thread source should be something the owner of the target passes in and controls, like the clock is now, so blocking work stays on threads that were set aside for it.

Target::New takes a TargetConfig and an optional Clock, and Impl keeps both. CreateClient spawns a Dial coroutine for each address. Dial calls WaitReady(ctx, channel, deadline), and gRPC's channel state waiting blocks, so it has to run somewhere. I want the pool for that waiting to be passed in explicitly. A hidden default could leave it running on an executor thread, and passing it in matches how the Client, the pprof service and TestConnection are getting their pools at the same time. New will take a runtime::BlockingPool& called watchers, placed before the clock. Impl will store it, and Dial will hand it to WaitReady.

The pool gets no default, so every caller has to choose one. The one caller I know of is NewGnmiStreamingTelemetrySource through its factory, and it now carries watchers too. Other callers and tests still need a look. The header comment should say that the pool, like the clock, must outlive the target. A test should check that readiness is still reported once the pool runs the waits, and that cancelling the ctx still ends a pending dial.